Two features pick a numbered file name from a user-chosen stem: the sampled record (".txt") and the history (".txd"). Each cleans the stem and finds the first free number in its own way, and they disagree. The history lets through characters such as < > : " | ? * and DEL, which the record already replaces with "_". I want both to follow one rule: the same character replacement, the same "first number not taken by a file or a link" search, and the result always inside the chosen folder.

Right now ArquivoRegistro::StemSeguro replaces control characters, 0x7f and < > : " / \ | ? * with "_". ProximoArquivo then counts n from 1, builds stem_n.txt and returns the first path whose symlink_status is not_found. A dangling link counts as taken, and an error from the status query goes to ErroCriacao. The history code has its own StemSeguro that only replaces the two slashes and codes below 0x20. Its NomeHistoricoLivre loop uses exists(symlink_status) and never checks the error code. It also has a private LancaErroArquivo that calls MensagemErroArquivo, which lives in the simulation-file code. That is probably the only reason it includes that header.

I will move the cleaning and the numbered search into a small shared nucleus unit that takes the extension as a parameter. ProximoArquivo and NomeHistoricoLivre both become one-line calls to it, and the static member and its header declaration go away. I will also move MensagemErroArquivo and the throwing helper next to the other error throwers in erro.cpp. The history code then no longer depends on the simulation-file code, and SalvaSimulacao and LeSimulacao can use the shared thrower instead of their local FalhaArquivo. The record's replacement set is the stricter one, so I adopt it for both. How the shared search reacts to a failed status query still needs a clear decision.

The existing record test for a tag like "../a/b:c*?" should still give ".._a_b_c___1.txt". Its StemSeguro checks move to a new test of the shared function, which also covers DEL, CR/LF, the empty string and a non-ASCII stem that must stay unchanged. A second test should show that a plain file and a dangling link both skip a number, that a different extension starts its own count at 1, and that "../x" stays inside the folder. The error-message checks move there too, and I will add one for EMFILE.